When a run starts on its own, either at the end of the start-delay countdown or because the instrument sends ":QS", and one of the factor or flow fields holds text that is refused (for example "x"), the start should not stop to wait for someone at the screen. It should start with the values last stored. The refusal should go to the status bar and the log, and no error box should appear. An unattended start must not hang on a modal dialog.

Today StoreFactorsAndFlows walks the factor and flow fields in table order. It stops at the first field that does not convert or is not above 0, and it reports that through Dialogs::Error, which is a modal box. That is right when the operator presses start. It is wrong when the start comes from the tick path (the countdown's end or a ":QS" reply). Nobody may be there to close the box, and the start is held up or dropped because of a typo made after the values were already stored. I will give StoreFactorsAndFlows a bool that picks the box or RunNotice(store.Message, false). The tick-path start passes false and carries on with the stored values even when the store fails. Manual callers keep the box. I still need to check every caller of StoreFactorsAndFlows, and the tick start code itself, to make sure it ignores the false return and does not abort.

The test should cover both triggers in one loop. It stores SampleFlow2 = 100, then puts "x" in the field. For the countdown case, the "x" has to be typed after the delay is armed with 00:01, so the refusal happens at the tick. The test then checks four things: runTag is set, SampleFlow2 is still 100, no Error-kind message was raised, and the log names 'x'. After each pass it stops the run and lets it finish, so the second iteration starts clean.